The game table is painted by hand, so a screen reader finds nothing in it. A blind player cannot hear the hand, the tile they have raised, the last discard, whose turn it is, or the clock. They also cannot find or press the painted buttons: pung and the others, the side bets and start. The table should appear to assistive technology as named parts that speak. Moving the raised tile with the keys should be spoken, each new game event should be announced as it happens, and pressing a painted button should work exactly like clicking it.

Right now GameAreaWidget is a single opaque painted widget with mouse tracking and strong focus. All of its content lives in the TableCanvas. MoveRaisedTile only calls canvas_.RaiseTile, and the painted buttons are reached only through the mouse and key handlers. Qt therefore exposes a bare widget with no name and no children. The fix is to give the widget an accessible name ("牌桌") and to install a custom accessible interface for the table. I am writing that interface as TableAccessible in its own header. It builds its hand list, static texts, status bar and buttons from the canvas, which the widget now exposes through canvas().

The widget still has to raise the events. After a key moves the raised tile, NotifyRaisedTile looks up the table interface and sends a Focus event for the hand tile at lngRaisedPai(). For game events, the session gets an announcer that calls Announce. Announce keeps the words in statusLine_ and sends NameChanged on the status part. The words must be stored even when accessibility is off, because the status part reads statusLine() lazily. When QAccessible is inactive, both paths return early, and they also return early if the cast or the tile lookup gives null. That covers the case where no tile is raised.

For pressing, I route through the existing handlers and do not duplicate any logic. PressActionButton goes to actionButton with a left mouse button, PressSideBetButton goes to gameButtonClick, and PressStartButton goes to startClick, each guarded against an empty handler. That way a press is literally the click. Tests should cover the following. The name is "牌桌". The hand lists 13 tiles with the right names. Pung is invisible until a discard offers it. Pressing it sends the Pung request. The turn, clock and status texts can be read. Every control in the window has a name.